Two SQLite tests duplicate the same fixture and checks word for word. One checks fresh files and one checks files upgraded from version 1. Both carry the same list of stock numbers whose case-folded order disagrees with their byte order. Both build the same look-up query, search for each stock in upper and lower case, and run an integrity check. If either copy changes alone, the two tests stop proving the same thing. One shared definition should serve both tests, with their coverage unchanged.

In IndexesFoldEveryLetterAndTheSqliteToolReadsTheFile there is an inline list of six stock numbers: É2, é1, a Cyrillic upper-case word, a Cyrillic lower-case word, A1 and z9. Next to it sits a comment saying that folded order and byte order disagree on them. The test also holds the lookUp string, which counts rows in Data with compid 1, the given stocknum and status 0. It uses that string once behind EXPLAIN QUERY PLAN to confirm an index is used. It then loops over every stock in both toUpper and toLower form, expecting a count of 1 each time. Last, it expects PRAGMA integrity_check to return "ok". The upgrade test for indexes written before every letter was folded repeats the list, the query, the loop and the integrity check exactly.

I plan to move all of this into a shared testing header that both test files include. The header will hold the stock list, the look-up query text, and a helper that takes the database and the list and runs both the case loop and the integrity check. The plan check stays in the fresh-file test, since only that test asks about index use. It will use the shared query text so that the plan it inspects belongs to the same query the helper runs. I keep the list as a function result so each test gets its own copy. The comment about folded versus byte order should go with the list in the header, where it explains why these values were chosen.

Behaviour has to stay identical. Every stock is still looked up in both cases, each look-up still expects a count of exactly 1, and the integrity check still expects "ok". Each query still calls finish so that the later close and the sqlite tool step are not blocked. The build probably needs the new header on the test include path, and that still needs a check.